`DeidProfile.from_yaml` and `DeidProfile.validate_yaml` mishandle bad input. Passing something that is not a str, including None, gets only nanobind's generic "incompatible function arguments" error, not a message naming the method and the `yaml` argument like the rest of the module gives. A str holding lone surrogates is rejected outright. Both methods should accept such text with the surrogates replaced, and give clear errors for non-str values.

Both static methods currently take `const std::string&` and rely on nanobind's STL string caster. When that caster refuses a value, overload resolution fails and the user gets a generic signature-mismatch TypeError. That happens for None, bytes, an int, and also for a str that cannot be encoded as UTF-8 because it holds lone surrogates. The module already has argument helpers such as `bytes_arg` and `path_arg` that produce per-argument errors, so I am adding a matching `text_arg` next to them. It accepts only str and converts it to UTF-8, turning lone surrogates into "?". I am not reusing `path_arg`, because filesystem encoding is the wrong choice for YAML text.

The lambdas therefore take `nb::handle`, and the argument is marked `.none()` so that None reaches `text_arg` and gets the same error instead of being rejected by nanobind first. The explicit `nb::sig` strings stay as `yaml: str`, so stubs keep advertising the intended type. With the string caster no longer used for these arguments, I am dropping the `nanobind/stl/string.h` include. I still need to check that nothing else in this file, such as the remaining methods or the `raise` call that takes `to_string()`, needs that caster. Tests should pin down three things for both methods: a valid str still parses or validates, bytes and None raise an error naming the method and `yaml`, and a str with a lone surrogate no longer fails during argument conversion.